Nothing checks, in a real engine run, when a walk into another scene ends. A walk should end exactly when its elapsed time reaches its duration, then hand over to the dissolve. An off-by-one frame here would shift every walk-driven scene change.

`StartWalk` resets `walkTime` and `walkProgress` to zero and records `walkDuration`. Some later frame has to notice the duration is used up and ask for the dissolve. The unit test `WalkWithoutDurationEndsAtOnceInADissolve` covers the zero-duration case in isolation. `DissolveTimingAtFiftyHertz` covers dissolve timing on its own. Neither counts the frames of an actual walk at a fixed frame rate, so a walk ending one frame early or late, whether from a strict-versus-inclusive comparison or from the capture frame, would go unnoticed. I want a run-level test in the same style as the dissolve timing one.

The test uses two cube scenes. Frame 1 switches to "one". Frame 3 calls `ge_walk("two", 100)` and records the start frame. `OnGameSceneStart` traces the scene name and the frames since the start, then quits. Because start is only set on the walk frame, the earlier switch to "one" traces nothing. With walkfxtime at 500 and 20 ms frames, I expect 25 walking frames. The last of them requests the dissolve, and the dissolve's capture frame runs no update, so the trace should read exactly "two after 25". That exact number is what the test pins down.